The plugin path reader still reads the controller's Heidenhain flag and arc radius tolerance under their old, flat names. The controller view has been reorganised, so this file must follow the new field names to keep building and to keep the same behaviour.

ReadPluginPathLine sets the rotary shortest path back to 0 at program end, but only when the controller is Heidenhain and NcRun.status.endState is 2. InterpretPluginPathRecord fills arc centre offsets and passes the controller's radius tolerance to ComputeArcGeometry. Both read fields that the controller structure now names differently. The dialect flag sits under a dialect grouping, and the tolerance is named arcRadiusTolerance. I am only renaming. The condition, the tolerance value and the increment fallback to 1000 all stay as they are.

I could add compatibility aliases on the controller type, but that would leave two names for one setting. Following the new names directly is cleaner. Any other readers of heidenhain or radiusTolerance probably need the same update, so I'll search the project for them. There is no behaviour to test beyond what exists. The existing tests should still pin two things: the Heidenhain end-state reset, and arc geometry computed with the same tolerance as before.